Trimming blanks from fixed-width fields is slower than it needs to be. Every field of every roster entry, report line and board entry is trimmed. Trailing padding already skips long blank runs quickly, but it still steps one byte at a time through the last partial run. Leading blanks are always walked one byte at a time. I want both ends trimmed quickly, including the last few blanks next to the text. The results must stay exactly the same for every mix of leading blanks, text (tabs included) and trailing padding.

Today `TrimTrailing` loads eight bytes from the end at a time and compares the word with eight blanks. When the word is anything else, the loop breaks and the plain loop walks back as many as seven more blanks one byte at a time. `WithoutLeadingBlanks` has no word step at all. It just walks forward byte by byte. The word it broke on already says which bytes are blanks: XOR it with eight blanks and the blank bytes become zero. So I'll move the load-and-XOR into one small helper in an anonymous namespace and use it from both ends. On a little-endian machine the first byte in memory is the lowest byte of the word. Counting leading zero bits divided by eight then gives the blanks at the end of the trailing word, and counting trailing zero bits divided by eight gives the blanks at the start of the leading word. Either count lets me return the substring at once.

On a big-endian machine the byte order is the other way round. Rather than add a second set of count calls, I'll keep the `if constexpr` fallback: break and finish with the existing byte loop, which stays correct. `memcpy` keeps unaligned loads well-defined. Inputs shorter than eight bytes never enter the word loop, and all-blank input ends with an empty view from both functions. A tab XORs to a nonzero byte, so it counts as text, as it should.

The test should sweep leading blanks from 0 to 17, text lengths that span word boundaries, and padding from 0 to 41. It should include an all-tab text and a long name. Both functions go against the plain walks from each end. `WithoutBlanks`, which probably builds on these two, should be checked on its content against the substring between the two results, not only on its size.